The golden-test helpers print a profile's stock and materials in two places: the per-step facts line and the save facts line. Both carry identical loops that write each stock item as product:rating1:rating2:quantity and each nonzero material as id:count. If one copy changes, the two golden formats quietly drift apart. There should be a single definition of how stock and materials appear in these lines. The output must stay byte-for-byte the same so that the existing golden files still match without being regenerated.

Right now `Facts` and `SaveFacts` each build an ostringstream. `Facts` starts with "step <n> money <$>" and `SaveFacts` starts with "day <d> money <$>". Each then appends " stock", every StockItem as productId:rating1:rating2:quantity, then " materials" and every material whose count isn't zero as id:count. The only differences between them are the leading field (step or day) and the tail: quests for one, awards for the other. The middle section is copied text, and that copy is the problem.

I'll pull that middle into one helper. It takes the stream and the `PlayerProfile` and writes from " stock" through the materials. I'm passing the stream rather than returning a string so each caller keeps its own prefix and suffix on a single line, with no extra concatenation. The helper emits the leading space before "stock" itself. That means each caller has to stop its prefix right after the money value. If I miss that, I get either a doubled space or none. The zero-count filter on materials has to come across exactly, or the golden lines change.

The quests and awards sections stay in their own functions because they differ. There's no reason to force them into a shared shape. Nothing else should need to change. Golden files written before the refactor should still compare equal. The test is just the existing golden run without QUOR_UPDATE_GOLDEN set. If any file mismatches, the formatting moved. It's probably worth checking that at least one golden case has nonempty stock and a zero-count material, so both paths actually get exercised.